On a scaled screen (device pixel ratio above 1), pasted or loaded pictures come out at the wrong natural size. Their HiMetric size is worked out so that one picture pixel fills one logical pixel, so a screenshot taken at 2x shows at twice its real size. A picture's natural size should be one picture pixel to one device pixel on every screen. Then pictures keep the size they had where they were captured, and unscaled screens behave as before.

Today QtPicture turns its pixel width and height into HiMetric with pixels * 2540 / m_dpi. The value passed in as m_dpi is 1440 / twipsPerPixel from QtScreen, which is the logical DPI. Nothing accounts for the device pixel ratio, so on a 2x screen every picture gets twice the HiMetric size that device pixels call for. The formula in toHiMetric is fine. What is wrong is the figure fed to it. So I compute it once at startup as the logical DPI times screen.devicePixelRatio(), and pass that to QtClipboard and QtPictureFiles. This is simpler than threading a separate ratio through decodePicture and QtPicture and scaling in two places.

Since the number is no longer a "DPI" in the logical sense, I rename it everywhere to pixelsPerInch. That covers the toHiMetric parameter, decodePicture, the QtPicture and QtPictureFiles constructors and members, and QtClipboard with its member. I also fix the comment on QtPicture so that it says device pixels. The saveAsBitmap path and any other users of these HiMetric sizes probably need a look to confirm they expect device-pixel units. On a screen with ratio 1 the result must be unchanged. With a fractional ratio such as 1.25, the rounding in std::lround still applies. A test should build a QtPicture of known size with a pixelsPerInch that includes a ratio, for example 96 times 2, and check that widthHiMetric and heightHiMetric halve compared with 96.